The end-of-game tests still read and write the game's state through old loose globals, among them the current player, the game mode, paused play time, levels played this game, most money this game, the shop's left-once flag, the promotion planet flag, the game-over tally flag and the fastest level and storm times. That state now lives in grouped per-game records, and the old aliases are being dropped. The tests must reach the same state through those records so they keep building and keep checking the same bookkeeping after a game ends.

The game-end tests set up a finished game and then check what `EndGame`, `RunGameOver` and the hiscore entry screen do. They still name a set of bare globals: `g_currentPlayer`, `g_gameMode`, `g_pausedPlayTime`, `g_levelsPlayedThisGame`, `g_mostMoneyThisGame`, `g_shopLeftOnce`, `g_promotionPlanetOn`, `g_gameOverTallyDone`, `g_fastestLevelTime` and `g_fastestMeteorStormTime`. The production code is moving that state into grouped records. The end-game module, for example, already keeps its fields in `g_endGameForGame` and drops its reference alias `g_settingsPlayTimeAdded`. It also reads the mode as `g_session.gameMode` and the paused time as `g_timestampsForGame.pausedPlayTime`.

Once the bare names and their aliases are gone, this test file no longer compiles. I won't keep compatibility references in the tests. Each alias points at the same storage, so keeping one would hide which record owns the value and work against the aim of the cleanup. The fix is to name the owner directly. The mode and current player go through `g_session`, which the tests already use for `shotsFiredTotal` and `aliensKilled`. Paused play time and the fastest times go through `g_timestampsForGame`. Levels played this game goes through `g_levelFlowForGame`, most money through `g_bonusForGame`, the shop flag through `g_shopForGame.leftOnce`, the planet flag through `g_promotionForGame.planetOn`, and the tally flag through `g_tallyForGame.gameOverTallyDone`.

This is a rename, so no assertion changes meaning. The bookkeeping test still expects `EndGame` to set the shop's left-once flag to 1 and turn the promotion planet off. It still expects the profile's most money to equal what the game recorded, and the levels-played counter to be zeroed after a one-player game hands over. The two-player tests still expect the current player to go from 0 to 1 between name entries when both placed. They also expect player 1 to go straight to entry when only the second player placed. The byte-exact profile test still seeds the same values into the new locations.

One edge case matters. `g_currentPlayer` was a signed value that `LeaveNameEntry` sets to -1, and `Confirm` clamps it into range. The session field has to hold the same range so these comparisons behave as before. The tests only compare it against 0 and 1, but I should check its type. I also want every write the tests make to land in the same storage that the production code reads. Otherwise a setup step could silently stop taking effect, and a test could pass for the wrong reason.

Beyond this file, the shop tests and the profile look code move the same way: `g_levelFlowForGame.levelsPlayedThisGame`, `g_levelStartForLevel.levelCompleted` and `g_playerCountsForLevel.waveLivesGained`. Any other test or source file that still names the old globals needs a search before the aliases are deleted. The fixture's reset between cases probably relies on the per-game reset functions clearing these records. That is worth a look, because the tests now depend on those resets rather than on individual globals.

What the tests should keep pinning down is unchanged. The game's play time is added to the settings' total exactly once, even after the tally runs again. Profile totals grow by the game's counts and the counters go back to zero. The final score reaches the profile even without a hiscore place. The stored profile file comes out identical to the last byte for each game mode.